Several sources have drifted from the project's formatter style. One file has an include list that is out of alphabetical order, and some wrapped calls do not match what the formatter produces. Bring them in line so a formatting check passes and later diffs stay small and free of whitespace noise.

In this file, `<system_error>` is listed before `<optional>`, which breaks the sorted order of the standard headers. The two `connection.write_all(html_answer(...))` calls in `serve` break their arguments in a way the formatter would not. It would put the `html_answer` call on a continuation line of its own and keep all of its arguments together. The sibling test file and the keyring code have similar spots: long string concatenations and initializer or argument lists wrapped by hand. I will re-run the formatter over all of them rather than hand-edit each one, so the result is exactly what a format check expects.

Nothing about behaviour should change. The status codes, titles, messages, the state comparison and the returned `Result` all stay the same. The only real risk is touching a literal by accident. The existing loopback tests that compare full HTML responses for `success` and `mismatch` already pin the exact bytes, so they should still pass unchanged. No new tests are needed.